The main window's code has grown hard to follow. The shared application state mixes naming styles: some fields are lower-case (`settings`, `table`, `iniPath`) and others are not. Its timer moments are copied out and back on every tick. The sequence of taking the label windows down, reordering, putting them back up and saving is repeated in several handlers. Only posting brings the windows back after a failure, and only for one kind of error. I want the state to use the program's own names. Any label change should always leave the screen and data file matching the table, whatever goes wrong. Visible behaviour must otherwise stay the same.

Right now `BtnPostClick` tracks a `windowsDown` flag. It calls `DeleteDisplayData`, stores the entry, calls the free `PostDataSort` with five arguments, then `DisplayData` and `SavePostDataFile`. Its catch block repeats the sort, display and save, but only for `ConvertError`. Any other exception from a part-way Schedule-2 entry leaves the desktop with no label windows. `BtnDelClick` writes the same sequence out again, with `PstMainFormSet` placed between the sort and the display. `FormCreate` repeats the long `PostDataSort` call a fourth time.

I'll move that sequence into one helper. It takes the windows down, runs a change, and then always sorts, displays and saves, whether or not the change throws. Failures are rethrown after that. Delete needs `PstMainFormSet` to run after ordering but before the windows come back, so the helper takes an optional second callable that runs at that point. This keeps the current order exactly. Folding the form update into the change callable would not work, because for delete the sort itself carries out the removal. A member `PostDataSort()` that fills in state, edit mode, popup label, `PastData` and `Now()` removes the repeated argument lists.

One edge case is that `rest()` runs inside the catch, so a failure while redisplaying would replace the original exception. I accept that, because the old catch block had the same exposure. Catching `...` inside the helper also means non-conversion errors now get the windows back before they propagate. The outer catch in `BtnPostClick` still only shows the date-time box for `ConvertError`.

For the state I'll rename the fields to `Settings`, `PostTable`, `MainPos`, `SettingsFile`, `DataFileLoadFailed`, `Clock` and `ScreenArea`. I'll also hold a `TickState Timer` directly, so `SchTimerTimer` can pass it by reference and the copy back disappears. `PostWindows::DisplayData` and both test fixtures must follow these names. The look helpers move out of the main window's source into `ui/look.h`, so the include changes, and the include of `Ppost.h` no longer seems needed here.

Several small clean-ups have to be checked for equivalence. The schedule check currently rejects any text whose size differs from `kToDoSentinel` before it calls `IsValidPostDateTime`. I want to drop that length test, so I need to confirm the core function enforces the 16-character form itself. `YYMMClick` reads the year from characters 1–4 and the month from 6–7, and it checks day 15. A core title reader returning a value-or-error, mapped back by a small local function onto the same "is not an integer" and invalid-date messages, should give the same results. I still have to check that the reader uses those same positions. The "not an integer" text now appears twice, so it gets one constructor. The ToDo caption test and the first-line-empty test move to core predicates working on SJIS text, and each needs a look to confirm it matches `contains("ToDo")` and the first-break logic. Ending now goes through `EndEventLoop`, which probably still honours the `Quit` hook the tests count. The three radio handlers collapse into one function that enables each group's boxes.

Tests should cover several cases. A Schedule-2 entry that fails part-way must still show its stored labels and save them. Delete must update the form before the windows return. A malformed month title must give the same error texts as before. Each recurring kind must enable only its own combo boxes. The timer tests should read `state_.Timer.LastTickTime` and `state_.Timer.DisplayBaseTime`.